A forecasting run that loses its connection to the store partway through, because of a database restart or a dropped session, fails every remaining segment. The run's advisory lock goes with the lost session, so another run of the same label family could start writing the same table while this one carries on. I want a run to wait a bounded, configurable time for the store to come back, with 60 seconds when the ReconnectSeconds setting is absent. It should then take its lock again and rerun the interrupted segment from its start. If another run has taken the lock in the meantime, the run should stop clearly instead of writing alongside it.

Today `lock_run` builds a `sqlkit::AdvisoryLock` on the store and hands it back as a bare unique pointer. The run holds it for its lifetime and does nothing more with it. When the connection drops, the session that held the lock is gone, so the lock is probably released on the server. The run does not notice. Each segment that follows fails on its own database error, which gets logged and counted in `DatabaseFailures`, and the run ends non-zero. Two things go wrong. A short outage costs the whole run. And in the window after the session dies, a second run of the same family can take the lock while this run still commits work on a new connection.

The lock itself has to be the point of coordination, so I am replacing the bare pointer with a `RunLock` class that owns the `AdvisoryLock` together with the recovery state. The daily run has four workers, so that state has to be shared between threads. I could have each segment reconnect on its own, but then several workers would retake the lock and back off in parallel. Instead, recovery is serialized behind one mutex and tracked with a recovery counter. Before each attempt a segment calls `before_attempt`, which returns the count of recoveries so far. When the attempt fails, it passes that count to `recovered_after`. If the counter has moved on, another worker has already recovered and the segment simply retries. If not, this segment does the waiting: it pings every guarded engine with SELECT 1, calls `retake` on the lock, and backs off 1, 2, 4, 8 and then 16 seconds until the ReconnectSeconds budget runs out.

Committing stale work is a separate problem. `guard(engine)` asks the lock to check, just before each transaction commit, that the session still holds it, and to roll back with `sqlkit::LockLost` if it does not. The store engine is guarded in the constructor. The upload engine needs its own `guard` call wherever runs set it up, and that still needs a look in the callers. `recovered_after` treats `LockLost` the same way as a connection-class error. Every other error returns false right away, so bad data never sets off a retry.

The edge cases are where the state machine matters. If the store stays away past the budget, the state becomes StoreAway, and every later `before_attempt` throws a `ConnectionError` carrying the last reason. Those segments then fail quickly as database errors instead of each waiting out the budget again. If `retake` finds another run holding the lock, the state becomes Taken. `before_attempt` then throws a runtime error, and `throw_if_taken` lets the run end with a message saying why. To keep a flapping store from holding one segment forever, `SEGMENT_ATTEMPTS` caps a segment at 3 tries. A retry reruns the segment from its start. That relies on the guarded commits having rolled back any partial write.

The segment functions in the standard and daily pipelines become recursive `attempt_segment` helpers that take the lock and the attempt number. `_process_segment` now takes a `RunLock*` and calls the helper with attempt 1. A null pointer keeps the old single-try behaviour. `reconnect_seconds` validates its setting: the value must be finite and 0 or more, or the error names 'ReconnectSeconds'. It should probably also be called from `check_run_settings`, so that a bad value fails before anything touches the store.

Tests should cover these points. `reconnect_seconds` returns 60 when the key is absent, accepts 0, and rejects negative or non-numeric values with the key named. An injected connection error followed by a successful ping reruns the segment once. Two concurrent failures trigger only one recovery. A budget of 0 with an unreachable store leaves later segments failing with the connection error. A lock retaken by another session stops the run. A segment never runs more than 3 times.